When someone changes the heading formats in the user-format ("US") page and applies them, the open document does not change. Its headings keep their old look until each one is styled again by hand. The document should follow the new formats at once, so that its existing headings take the edited settings when the page is applied.

Today userFormatPage opens the "US" page and reports Skipped if there is no page, and Unchanged otherwise, whatever the user did. The page edits m_formats, but nothing re-applies those formats to paragraphs already in the engine. I plan to copy m_formats before opening the page. After an Applied result I compare the old and new heading formats, and only when they differ do I walk the document's headings and restyle them. I do this under a FrozenView so the view does not repaint for each paragraph. Changed is returned only if the restyle actually touched something. Any other result, or edits that leave the heading records unchanged, stays Unchanged. That keeps undo and modified state clean.

For the restyle to match normal styling exactly, StyleApplier needs a restyle(code) entry point. It should ignore codes outside the heading range. It should skip paragraph values on list paragraphs, because those carry their own indents. The record-to-engine writes move into shared helpers in dialogs/recordlook so both paths use them. A test should pin that changing one heading's font or spacing updates existing headings of that level, that a cancelled page or a body-only edit leaves the document untouched, and that list paragraphs keep their indents.